The test suites have grown overlapping cases that pin the same behaviour twice and slow everyone down. The composer tests should keep only checks that add coverage of their own, so the suite stays lean and each failure points at one cause.

The composer test file has a table-driven case, LimitIsCountedInSeptetsAsEncoded, that feeds compose() texts on either side of the limit. Plain 'a' runs go up to 160, euro signs that cost two septets each fill 160 or 162 septets, and a trailing '{' tips 159 characters over. It expects an empty pdu and the exact trace "An exception was caught: TPUserData: User Data length exceeds 140 octets\n". That pins the library's encoding and the wording of its exception rather than anything the composer decides itself. Other suites are being trimmed or merged in the same pass.

I plan to drop the test rather than shrink its table. The composer tests I keep still cover text arriving intact and bad numbers giving an empty pdu with a reason. Before deleting it, I still need to confirm that some user-data or PDU-level test checks the septet boundary, including escaped characters like '{'. If none does, that check belongs there, not in the composer suite.